Opening a window is slower than it needs to be. The window's SVG icon and the pictures in its stored custom-control designs, such as the login window's emblem, are drawn on the main thread while the window is being built. That delays the first show even though none of those pictures is needed until then. The drawing should overlap with building the window. The result must be the same pictures, and the icon must be set by the time the window first appears.

Today SetUpFrame calls setWindowIcon(LoadIcon(icon)), and LoadEmblem reads Form::StoredDesign, which parses the JSON and renders the picture through PropertyStore::FromJson. Both run in sequence during construction. The rendering reads qGuiApp->devicePixelRatio(), which only the main thread may do, so I can't just push the existing calls onto a worker. I'll capture the ratio on the main thread and pass it down through StoredDesign, FromJson and a new LoadPicture overload. I'll also split LoadIcon into a thread-safe IconPictures step that yields a QList<QImage>, and an IconOf step that builds the QIcon on the main thread.

On Form, I'll use std::async with both the async and deferred launch policies, so that when no thread can start, the work runs when its result is taken. Prepared designs are keyed by resource and control, taken once, and then erased. A later request falls back to a direct read. The icon is applied in a setVisible override, because the platform window takes its icon when it is made on the first show.

The test should pin three things. First, the prepared design's JSON equals a direct load, and the picture is non-empty. Second, a second request still matches. Third, after show() the window icon has the same sizes and pixels as LoadIcon.